Today the upload folder can only append one chunk at a time by path. Each call finds the target name again, opens the file in append mode, writes, flushes and closes it. A caller that sends many chunks into the same file has no way to keep that file open across them. We want a way to open an upload once and append chunk after chunk to it. Each chunk must still go to the file's current end and be flushed before it is answered. The existing one-shot append must keep working as it does now.

Right now `UploadFolder::append` does everything in one go. It resolves `writableTarget`, opens the file with "ab", writes the chunk and then `zeroFill` zero bytes through `writeZeros`, flushes, and lets the file-local `FileCloser` close it. Open, write and close cannot be pulled apart. That forces anyone appending repeatedly to reopen the file for every chunk.

I plan to split this into an `openForAppend` that returns an `std::optional<UploadFile>` and an `UploadFile::append` that owns the write, zero-fill and flush. The deleter moves into `UploadFile::Closer` in the header, so the local `File` alias can use the same deleter and be moved into the new object without any conversion. The old `append` becomes a thin wrapper, opens the file and appends once, so its behaviour should not change. I am keeping "ab" on purpose. With append mode, every write lands at the current end of the file, even if another user's StartFile truncated it in between. Seeking to a position the handle remembered could leave a gap instead. I am also keeping the flush per chunk, so what is on disk always matches the chunks that were acknowledged. The constructor stays private, with `UploadFolder` as a friend, so a handle can only come from a name that was checked.

Edge cases I need to keep: an empty chunk skips `fwrite` but still zero-fills, and a failed write still flushes and returns false. The command handler probably needs a look to see where it could hold a handle. Tests should cover two appends through one handle, appends after the file was emptied under the handle landing at the new end, and a refused name giving no handle.